The NTFS volume class is still called `TNTFSVolume`, and its header is `NTFSVolume.h`. That is an old prefix-and-caps style that stands out among the project's newer names. Rename it to `NtfsVolume`, header included, so every user, tool and fuzz harness refers to it the same way.

The volume class, which is opened by drive letter and is read-only, goes from `TNTFSVolume` to `NtfsVolume`. Its header moves from `ntfs/NTFSVolume.h` to `ntfs/NtfsVolume.h`, and the implementation file moves with it. This is a pure rename: the constructor, the deleted copy operations, `OpenRecordReader`, `ReadCluster`, `IsUsable` and the rest keep their bodies. I am not adding an alias for the old name. A clean break lets the compiler find every leftover use instead of letting them linger. The other `T`-prefixed types, such as `TFileIDs`, `TDataRuns` and `THealthReport`, stay as they are for now so the change stays small.

Everything that names the class has to follow. That covers the forward declarations in the ntfs headers, `CheckRecords` and `CheckVolumeHealth` in the health check, `RecordCheck`'s constructor, the CLI's `FillVolume`, a comment pointing at `NtfsVolume::EnumerateClusters`, and the fuzz harnesses, including this one's `QueryBitmap` and its per-drive loop. The build files probably list the implementation file by name and need a look too. There is no behaviour to test. A full build including the fuzzers, a grep that finds no `TNTFSVolume` or `NTFSVolume.h` left, and the existing tests passing unchanged are the check.